The `disc` and `header` commands only accept and print raw hex addresses. When working on a game whose symbols are known, a user wants to ask `disc` where a named function lives on the CD instead of looking up its address first. The user also wants to see which symbol each address resolves to. Likewise `header` should say which symbols its pc0, gp0 and section addresses fall on. These two commands should take the same symbol options the other commands already use. A symbol column should appear only when symbols are given, and a warning should appear when the symbol file doesn't seem to match the executable.

Today the `disc` callback turns each input into a number with `hexArgument(input.text)` and passes that straight to `discPositionOf`, along with the loaded file, lba, layout and bin start. Its columns are fixed as file, lba and raw. `headerRecord` takes only the report and the map flag, and `addHeader` passes one fixed column list ending in findings. Neither command knows about symbols. Other commands already have the machinery for them: `SymbolOptions`, `addSymbolOptions`, `loadSymbols`, `addressArgument`, `addSymbolField` and `warnIfStale`. So the work is to plug that machinery in here rather than build anything new.

For `disc`, I add a `SymbolOptions` to its Settings and register the options on the subcommand. In the callback I load the symbols once, before `context.run`, and return early if `loaded.ok` is false. Input parsing moves to `addressArgument(input.text, symbols)`, so a name resolves and a hex number still works. That one address feeds both `discPositionOf` and the symbol field, which keeps the two consistent. When `--exe` is given I already have the header. From it I build an `AddressSpan` covering t_addr up to t_addr + t_size, computed in 64 bits so a top-of-memory section cannot wrap. That span is passed to `warnIfStale` and `addSymbolField`. With `--load` there is no exe, so the span stays empty and there is no stale check, which is right: there is nothing to compare against.

For `header`, every address field that a symbol could name gets its own column. These are pc0, gp0, t_addr, d_addr, b_addr and s_addr, each as KEY_symbol. Keeping those six keys in one constexpr array means `headerRecord` and the column list cannot drift apart. I index a parallel array of the header values against it rather than writing six near-identical calls. The sizes are not addresses, so they get no symbol.

The stale check in `header` goes a different way from `disc`. `header` handles many files and reports per file, so a single `warnIfStale` up front does not fit. Instead I ask `symbols->staleWarning(loaded)` for each record and push it as a non-error finding under the rule "symbols". That way the warning lands beside that file's other findings in plain, tsv and json output.

The column lists have to change with the symbol state. When no symbols are given, the columns must stay exactly as they are now, so existing tsv consumers see no new empty columns. That is why "symbol" and the six KEY_symbol columns are appended only when `symbols` is non-null. For `header`, findings is pushed last so it keeps its trailing place. `headerRecord` now takes the symbols pointer, so any other caller of it probably needs a look.

Tests should cover several cases:
- `disc` given a symbol name produces the same file, lba and raw as the same address given in hex, and also produces the symbol column.
- `disc` and `header` without symbol options keep their old columns byte for byte.
- `header` with symbols fills each KEY_symbol and keeps findings last in tsv.
- A symbol file whose addresses fall outside the exe's loaded span produces the stale warning. In `header` that warning is a non-error finding, not an error.
- A symbol-loading failure stops the command before any rows are printed.